An invoice's report footer is about to carry the legal mentions, placed after the last detail line. Today pagination only counts the detail lines, so a footer taller than its designed band can run into the page footer or off the last page. When the mentions don't fit after the last line, the report should gain an extra page for them. Delivery notes, whose footer is empty, must paginate exactly as before.

Right now pageCount counts pages from the detail rows alone. Page 0 takes rowsOnFirstPage rows and each later page takes rowsPerPage rows. The report footer band is not considered. That worked while the footer was an empty 30-unit band. The invoice layout is about to put a mentions label in it, placed below the band's designed height, so the real height of the footer is set by its visible controls that have text. I'll rename the current row-only count to rowPages and keep it private. I'll also add reportFooterHeight, which returns the largest of the designed height and the bottom of each visible, non-empty control. It's public because drawing will probably need it too.

pageCount then returns rowPages unchanged when the footer height equals the designed height. That leaves the delivery note, whose mentions text is empty, exactly as it is. Otherwise I compute where the footer starts on the last page: the detail top plus the remaining rows times the detail height. I compare that with the page footer's top. If the footer fits, the count stays; if not, there is one more page. Tests should cover an invoice whose last page is nearly full, one with room to spare, and a delivery note. Painting the footer on the extra page still needs a look.